When the operator keeps throwing after a match has been won, the scoreboard goes on counting, and the match history then stores everything as one match. The won match's figures come out wrong: sets, legs, darts, averages and the visit list all include play that happened after the winning dart. A visit also cannot say which score its leg started from, so a leg begun at a different starting score reads wrongly. The history should keep the won match as it stood at the win. Any play after the win should show as its own row with its own status, and legs should count over the whole match.

Today the history header declares one stored match per log: `Read` returns a single `StoredMatch`. Its `legs` only count the running set, and `startingScore` is one number for the whole match. The dart recorder in the history file keeps every dart to the end of the log, so play after a `matchWon` ends up in the same visits and totals as the match itself. The winner is still picked as the first player to reach the sets, but nothing cuts the stored figures off at that dart. The history rows use `matchlog::StatusText(m.log.status)`, which knows nothing about play after a win.

I will move the recorder out into its own engine header so both the history and the resume code can use it. Then I change `Read` to return a vector: the match up to the winning dart, and before it, when play went on, a second entry flagged `playedOn` that holds only what was thrown after the win. A match that is never won, or is won on its last dart, gives just one entry. I'd rather split the one log than add a "truncate" option, because the played-on darts are real play the operator will want to see. A new `StatusText(const StoredMatch&)` returns "won", "abandoned", "in progress" or "played on". The JSON history must call it. Each `Visit` gets `legStart`, and `legs` now count over the whole match. The resume question also needs `wonBy` and `playedOn` so it can say the match was won, and its `arg` calls become a single pass so a name containing "%2" stays as typed.

Tests should cover several cases: a match won on its last dart gives one entry; play after the win gives two entries, with the played-on entry first and holding only the later darts; an undo across the winning dart removes the split; leg counts span sets; and `legStart` follows the starting score of each leg.